The command-line input reader does its own existence, directory and open checks. It also guesses each file's kind from the ".csv" extension by itself. The interactive file loader needs exactly the same decisions. Both paths should share one definition of "can this file be read, and why not" and of "which kind is this path". Otherwise their error messages and kind detection can drift apart.

Today ReadInputs builds a QFileInfo for each sorted path. It reports "no such file" when the path is missing and "is a directory" for a folder. Otherwise it opens a QFile and falls back to errorString(). Separately it decides the default kind inline: a case-insensitive ".csv" suffix means FileKind::Satnogs, and anything else means FileKind::Kiss. The loader side is moving to per-file kinds through a FileToLoad list, so it needs the same two rules. I am putting them next to SortedPaths as OpenForReading, which returns an empty string on success or a reason, and FileKindOf. I would rather share them than keep two copies of the same checks.

ReadInputs then reduces to opening, reading when the reason is empty, and reporting through the existing "cannot read %1: %2" message. The read-error check after readAll stays. The reason strings and the o.kind override keep their current precedence. Tests should pin down three things: a missing path, a directory, and an uppercase ".CSV" that defaults to Satnogs while an explicit kind still wins.